Reading a column or the row counts for a table over a data set walks the same rows in two separate ways. In `column`, when the rows are neither viewed in place nor read by runs, and no kept positions exist, it builds a throwaway vector of every position from `lo_` to `hi_` just to loop over it. `rowCounts` has its own hand-written branch for the same choice. The wanted outcome is that both read exactly the same rows in the same order as before, without the temporary allocation and without the duplicated logic.

The table reads either the contiguous positions lo_ up to but not including hi_, or, after keepGroupOf, the explicit list held in positions_. In column(), when positions_ is empty and the read is neither viewed nor byRuns, the code fills a local vector, range, with every position from lo_ to hi_ and binds a reference to either *positions_ or range. The numeric loop and the character loop then iterate that reference. rowCounts() makes the same choice a different way: it defines a local lambda, add, and branches on positions_ between a loop over *positions_ and a counted loop. That is two spellings of one rule, and one of them allocates rows_ entries for nothing.

I'll give the class one private const template helper, eachPosition, that takes a callable and invokes it once per position, in order. It loops over *positions_ when present and otherwise counts from lo_ to hi_. Both call sites pass their loop bodies as lambdas capturing by reference. A function that returns a span or a vector of positions would not work as well. The contiguous case would then still need materializing, or a small range type. A templated visitor avoids allocation entirely and inlines cleanly. The character branch still updates tooLong inside the lambda, so that flag keeps working through the reference capture.

The viewed and byRuns branches never touched range, so they are unaffected. Dropping range also removes the guard that existed only to decide whether to fill it. A test should check that column values and row counts match, element for element, for a plain lo_..hi_ window, for a keepGroupOf selection with reordered or sparse positions, and for an empty window where lo_ equals hi_. It should also check that the too-long text warning still fires for the character branch.